The concurrency tests for the customer card's subscription periods build a history that points at services that don't exist. One fixture ends the TV period with disconnection service 40, but only one test ever creates that service. The base setup also has no connection service for the TV service. The ended-in-March fixture edits the history table directly and then recalculates every customer. It does not move the period the way the application does, with the closed months it covers agreed for recalculation. The fixtures should describe a consistent history so the tests exercise realistic data.

The base ConcurrencyCardPeriods setup creates the TV service 10 with its tariff and a subscription to it. It does not create the services that the history periods name as their connection or disconnection. The derived fixture updates ZOLT.SUBSCR_HIST so the period ends on 20/03/2024 with DISACT_SERV_ID = 40, commits, and calls RecalcAllCustomers for June. Service 40 exists only inside ADisconnectionOfAServiceAnotherWorkplaceDisconnectedMeanwhileIsRefused, so in every other test that uses the ended fixture, the period names a service with no row. The bare update also leaves out the step the application takes when a period boundary moves into months that are already closed: those months have to be agreed for recalculation. A blanket recalc of all customers for June does not stand for that.

I'll add both services to the base setup so the history is self-consistent everywhere. Connection service 2 has SERVTYPE_ID 2 and disconnection service 40 has SERVTYPE_ID 4. Both have CHILDSERV_ID 10 and SERV_PACKAGE_ID -1. For the ended fixture I'll use the movePeriod helper, passing *m_dmr, the customer id, the SET clause and QDate(2024, 3, 20). That date is where the boundary lands, so the closed months from there on are agreed and recalculated the way the application does it. I still need to check what the helper does exactly. I prefer it to tweaking the raw update and recalc call because the fixture then stays close to production behaviour, and the other fixtures that move periods can probably share it.

Once 40 exists in the base setup, the disconnection test can no longer insert it without a key clash. It will update the row instead and set SERV_PACKAGE_ID to 77, which keeps the package association it relies on. That test still inserts its own zero-sum tariff for 40, and I need to confirm the base setup does not add one too. I should also look for other tests that insert service 2 or 40 themselves, because they would now hit duplicates.

The existing tests should keep passing against the richer data. What should stay pinned down is this: a card opened on the ended period sees it end on 20 March with disconnection 40, and a change from another workplace on top of that is still detected. The refused-disconnection test should still fail the second workplace's disconnection after the package change.